The parameterised column tests over the template files get only numbered names, such as Templates/TemplateColumns.Test/37. When one fails, the output does not say which table and column it is, and filtering to a single column is awkward. Each case should be named after its table and column, in a form gtest accepts. The memo column firma_noter should be expected under the type name now reported.

INSTANTIATE_TEST_SUITE_P for TemplateColumns takes only ValuesIn(kColumns), so gtest numbers the cases. I want to pass a name generator that builds table_column from the ColumnCase. gtest allows only ASCII letters, digits and underscores in parameter names, and many columns hold Danish letters (Firma_ændret, Firma_Ændret_Af, tu_følges_op_af). Their UTF-8 bytes have to become '_'. std::isalnum alone is not enough, because in some locales it can accept bytes of 0x80 and above. So I cast each char to unsigned char before calling it, and I also require the byte to be below 0x80. Each non-ASCII letter then turns into several underscores. That is ugly but readable.

Two cases can still end up with the same name: the same table and column may appear in more than one file, and the replacement can make different names identical. gtest rejects duplicate names, so I append info.index. The name stays unique without having to bring in the file name. The function needs <cctype>. In the same table, the memo column firma_noter should now be expected as "LONGTEXT". I'll keep a comment saying it is a MEMO column, so nobody thinks the template changed. That probably follows a change in how the schema names memo types, which still needs a check. The run should list every case under a readable, unique name.